Several window test fixtures repeat the same setup: open the sample image, pick the first disk, choose Normal recovery mode for the first volume, and wait for the browse step. Each also carries its own copy of a row-by-name lookup. I want this shared, so changes to the wizard flow are made in one place.

Right now this fixture's SetUp skips when sample.img is missing, calls WindowTest::SetUp, and then walks the wizard by hand. It clicks the first disk, presses Next, asserts it is at Step::Volume, and installs a mode chooser that sets Normal and returns true. Then it clicks the first volume, presses Next, and waits for Step::Browse. It also defines row(), which scans listModel() for a matching name and returns -1 if there is none. At least one other fixture has the same block word for word. I'm moving both into the WindowTest base as browseSample() and row(). The base gains a catalog_models include, probably for the listModel type.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from SetUp. So a failed wizard step still stops setup there, and gtest records the failure. The tests keep their behaviour, and the existing suites running unchanged is the check.